When a photo export finishes but the 360° metadata step fails (no exiftool, a tool that exits with an error or times out, or a disk too full for the tool's temporary copy), the run is reported in one of two wrong ways. Either it says the output was not written at all, though the photo sits whole on disk, or the error gives no hint of what is actually missing. Users should be told exactly that the photo was written without its 360° metadata. The photo must be kept whole and unchanged, and no leftover files should remain beside it.

Today `WriterWorker::writeImageMetadata` calls `noteFailure` in three places: when `m_exiftoolPath` is empty, when the tool does not finish within `kTagToolTimeoutMs` and is killed, and when it exits abnormally or with a non-zero code. `noteFailure` fills `m_failure`. In `cancelStitching` the service sees a non-empty failure and emits "Writing the output failed." That message is wrong for a photo. The tag tool runs with `-overwrite_original`, so it writes a copy and renames it over the photo only when it is done. If the tool fails, the photo is still whole under its name. The export exists; what is missing is the GPano tagging, so a viewer will not show it as a panorama.

My plan is to keep this case apart from real failures. I'll add `m_photoUntagged` next to `m_failure`, guarded by the same `m_failureMutex` and reset in `clearFailure`. A `noteUntagged` helper logs a warning and sets the flag, and the three exiftool branches call it instead of `noteFailure`. A public `photoUntagged()` lets the service read it. In `cancelStitching`, a real failure still comes first and keeps its message. Only when there is no failure and `m_worker->photoUntagged()` is true does the service emit "The photo was written without its 360° metadata.", along with a log line naming `m_outputInfo.filePath`. I'd rather use a second flag than pass a different string through `noteFailure`. The failure text seems to mean "the output is not good", and other callers and paths (video, EXR, depth) may treat a non-empty failure as fatal. Leaving it quietly at "Completed" is also wrong, because the user should know the photo lacks panorama metadata.

Edge cases to keep in mind. A real write failure together with a tagging failure should report only the write failure, which the else-if ordering gives. `m_worker` may be null, so I check it. Reading the flag under the mutex keeps it safe across threads. The video metadata path is a separate step and keeps its current behaviour. Whether anything else relies on `noteFailure` from the tag step still needs a check.

The tests need to change as well. The missing-tool test now asserts the exact message text, not just the count. The stub-tool parameterised test checks the text whenever the tool fails. I also want a new case for a disk that is too small. I'll mount a tmpfs whose size is the JPEG rounded up to whole pages plus one more page, so the photo fits but exiftool's copy cannot. Noise from `cv::randu` keeps the JPEG many pages long, and I encode it myself so I know the expected bytes. Mounting needs root, so the test skips when `mount` fails. The `SmallFolder` struct unmounts in its destructor.

The new test should check several things. There is exactly one stop and one error, with the untagged message. `shot.jpg` is byte-identical to the encoded noise. exiftool finds no `FullPanoWidthPixels` tag. The folder holds only `shot.jpg`, with no stray temporary copy left behind.